Data windows give no hint of which points masters have recently read or written. Users want a checkable Display > Access Marks item that colours every data window's labels by recent master activity. The setting should be remembered between sessions, and when it is off the windows should look exactly as they do today.

Today RegisterViewCommands wires the Display menu's number formats, printing and Print Setup. The number formats are checkable items that read the active view's DisplayFormat. The frame is gaining a remembered on/off state, read from the profile at startup and exposed through AccessMarksOn and SetAccessMarks. The menu also gets a new Access Marks entry under a new command id. What is still missing is the handler that connects the item to that state. Without it, the item probably shows disabled, the same way Print Preview does with no handler.

This is a frame-wide toggle rather than a per-view one like the formats, so the check state should read the frame's flag, not the active view's. Executing the item flips that flag. SetAccessMarks is expected to handle saving to the profile and making the views repaint, so the handler itself stays a one-liner. I will also update the file's header comment. A test should run the command and confirm that the checked state follows the frame's flag. After a poll and a write from a master, the refreshed view should show marks.